Writers of documents disagree on when a file name means the JSON form. Some probably check the exact ".json" suffix, so a name like "Report.JSON" gets written in the other format. Any name ending in ".json", in any letter case, should be treated as JSON by every writer, so output is predictable whatever the user types.

Today this file decides JSON only from content: LooksLikeJson checks that the first byte after blanks is '{', and for bytes of exactly the record size that the whole text is JSON. There is no shared rule for deciding from a file name, so each writer probably compares the suffix itself, and those checks likely differ on case. I'll add one small function, IsJsonPath, declared next to DocumentFile. It returns false when the path is shorter than ".json", and otherwise compares the last five characters to ".json" without regard to case. I cast each char to unsigned char before calling std::tolower so bytes above 127 don't hit undefined behaviour, and I need <cctype> for that.

The declaration's comment says every writer decides by this function, so the call sites still need a look, and any local suffix checks should be replaced. Tests should cover ".json", ".JSON", mixed case, a bare ".json", names shorter than the suffix, ".jsonx", and "json" with no dot.